Today the C, C++ and Java parsers can collect either references or other symbols in a single run, but never both. Anyone who wants both has to scan the same sources twice, once per kind, which doubles the parsing work on large trees. I want one pass that can report references and symbols together, with every reported tag carrying which kind it is so the output side can tell them apart. Definition scanning and the existing single-kind runs must behave exactly as they do now.

Right now every parser keeps one target in its parse state and compares it by strict equality: code such as function_candidate, name_token, struct_tag and aggregate_tag emit references or symbols only when P.target equals TARGET_REF or TARGET_SYM exactly. The emit helpers (emit, emit_token, cfamily_emit, cfamily_emit_token, emit_stored, emit_name and the Java put_tag call) take no kind argument. They never say what kind of tag they are producing, because the sole target in force implied it. So a combined run is impossible on two counts: the equality checks would reject it, and the writer would have no way to label each tag.

My plan is two coordinated moves. Each emit function gets an explicit kind argument, and each call site passes the kind that its branch actually finds. Every "is this target active" test for references and symbols becomes a query that asks whether the requested target includes that kind, rather than whether it equals it. I keep the definition checks as plain equality on purpose: definitions are a separate output, and a combined mode is probably only for references plus symbols. Leaving `P.target == TARGET_DEF` alone means definition runs cannot change. The alternative, running the parser twice internally and merging the results, would bring back the very cost I am trying to remove.

Some spots are not a one-for-one swap. In typedef_aggregate the tag kind depends on whether a body follows under -x. I compute the kind first, then test definition by equality and symbol by inclusion. Java's extended_head does the same for "record": it is a reference in a class head or after throws, and a symbol otherwise, and only the reference case needs is_defined. Java's constant_name and name_token were written as "if REF, do X; else if SYM, do Y". With both kinds possibly active, they have to branch on the token shape instead, a following '(' versus not, and then ask about each kind. Returning early for the definition target keeps the old behaviour there. The yacc markers (yyparse, YYSTYPE) and the typedef ","/";" emission stay definition-only and just pass TARGET_DEF.

Elsewhere, the shared cfamily emit helpers, cfamily_emit_at and put_tag need the kind parameter threaded through. The tag writer has to record or route by it. The wants-style predicate and whatever target value requests both kinds have to exist in the common header. Other language parsers that call these helpers will probably need the same treatment, and I still need to check them.

Tests should pin down three things. Each single-kind run (definitions, references, symbols) gives byte-identical output to today. A combined run gives exactly the union of the separate reference and symbol runs, with each tag labelled by its correct kind. The tricky cases get their own coverage: -x aggregate tags with a body, Java records in headers, constructor-like names followed by '(', and constants inside enum bodies.